The code that finds and ends processes running a given file currently sits inside the content check, written out twice: once for ending every process that runs a file found to be a virus, and once for ending the guard's own held start when it has moved on to run something else. Both places compare the kernel's record of a process's program against a device and inode, and both check that a held process has not ended before killing it. This logic should live with the other per-process readings so that other parts of the exec guard can reuse it. Its behaviour must stay the same.

Today `EndProcessesRunning` in the content check walks /proc. For each numeric entry other than itself, it opens a pidfd first and then stats `/proc/<pid>/exe` with `AT_STATX_DONT_SYNC`. That way a stalled FUSE server cannot hold the reader. It compares the device and inode, optionally filters by real uid through `RealUidOf`, polls the pidfd to make sure the process has not ended, and sends SIGKILL through `pidfd_send_signal`. `EndOwn` repeats the poll, the statx comparison and the kill with its own copy of the code. Both take the device and inode as two loose integers.

I want the pieces in the per-process reading file, next to `ExecStampOf`. One helper answers whether a pid runs a file, given as a `FileIdentity`. Another ends the process a pidfd holds unless it has already ended, and also refuses a negative descriptor. `EndProcessesRunning` itself moves there and is built on these two. I'm keeping the order: pidfd first, then the exe check, then the uid, then the liveness poll just before the kill, so a reused pid still fails at the poll or the send. `EndOwn` becomes a short composition. It returns 0 when the held process is invalid, has no pid, or still runs the file. Otherwise it ends the held process. Its poll now comes after the exe check rather than before, which should not change the outcome. The new file needs charconv, csignal, cstring, dirent, sys/syscall and sys/sysmacros. `RealUidOf` is probably already declared in this module, since the moved loop calls it. That still needs a look.

In the content check, the removed definitions must not leave stale includes or a second declaration behind. Callers that passed device and inode separately need to pass a `FileIdentity`, and the header gets the declarations with `of` defaulting to all users.

A test should start a child from a copied binary and check that it is ended and counted. It should also check that a child with a different uid is skipped when `of` is given, that the caller is never signalled, and that the pidfd helper returns false for an exited child and for -1.